Preview pixels that no face covers always come out black, whatever the scene's background is. The preview should instead show a chosen background colour there, so that it matches what the scene is meant to look like. Existing callers that pass no colour should still get black.

PreviewScanner keeps, for each column of the current line, the nearest face number in nearest_, and -1 where nothing is hit. In ScanLine, a pixel with no face is hard-wired to Point3D{0, 0, 0}. The header comment also says such pixels "stay black". There is nowhere to pass a background in, so the preview can't match a scene whose background isn't black.

I'll give the constructor a background colour parameter, store it in a member next to direction_, and use that member in the empty-pixel branch. The header gets a default of Point3D{0, 0, 0}, so existing call sites still compile and keep their black output. The member should sit in the initialiser list in declaration order, after direction_. Where the scene builds the scanner, it probably should pass its real background, but that still needs a look. A test should cover two things: a line with no faces, or a pixel beside a face, shows the given colour, and the default call still gives black.